The helper that builds an expanded input of a given library kind under a trigger object is private to the canvas benchmark. Other benchmarks that build trigger trees need the same behaviour without copying it, so it should be shared by all benchmark code.

Today the canvas bench defines a file-level function `add` that does three things. It creates a child through `create_child_object` with `CHILD_OBJECT_TYPE(0)`, sets its library type, and sets `SEDQ_PROPERTY::EXPANDED` to 1. `add_comparison` and the logical-AND chain in `CANVAS_BENCH` use it. The tree separation in `SEDQ_OBJECT_WIDGET::separate_trees` is being pulled out into `sedq_separate_trees`, and benchmarking that on its own probably wants trigger trees built the same way. I move the helper into the shared header beside `SEDQ_BENCH_CANVAS_EDITOR` rather than copy it. Because it is defined in a header, it must be `inline` so that several bench sources can include it.

A bare `add` is too generic a name for a header, so I give it a prefixed, descriptive name and update every call site in the canvas bench. The body stays exactly the same. Callers such as `add_comparison` still reset `EXPANDED` to 0 afterwards on buses wider than `BUS_WIDTH`. The check is that the canvas bench still builds the same trees, with the same objects and expansion states, as before.